Two negative-quantity messages do not give the user enough to act on. When excavation comes out negative on a two-sided, stepped item, the message names the front and back finish heights but not the size of their difference. When the disposal quantity comes out negative and the backfill uses imported soil, the message blames the below-GL terms. In that setting all excavated soil leaves the site, so the real cause is the excavation itself. The messages should state the height difference in mm and, in the imported-soil case, send the user to check the excavation.

The negative-rule table pairs each quantity with a cause function. ExcavationCause already handles the two-sided stepped case (side == 2 && stepped). It prints 仕上げ高[表] as it.mm(2) and 仕上げ高[裏] as it.mm(3), then closes with "の差（根入差）". It never says how large that difference is, so the user has to subtract the two heights by hand. The 不用土処分 rule points at BelowGlCause whatever the backfill setting is.

For the excavation message I append the difference right after "の差（根入差）". I compute it as yoheki::Sub of the larger and smaller of it.mm(2) and it.mm(3), so the figure is always non-negative whichever face is higher. I use yoheki::Sub rather than a raw minus so the arithmetic stays in the project's own helpers, as the nearby yoheki::Add check does.

For disposal I add a small DisposalCause and point the table entry at it. When it.s.K3 is false, the backfill comes from imported soil and everything dug is hauled away. Disposal then tracks excavation, so the message tells the user to look at the excavation causes instead. When K3 is set, it falls through to BelowGlCause, so that case behaves as before. BelowGlCause is defined further down the file, so I need a forward declaration ahead of the new function. The alternative is to move BelowGlCause up, but that would churn the file for no gain. I also considered putting the K3 test inside BelowGlCause, but another rule may probably share that function, and this reasoning only applies to disposal.

When excavation and disposal are negative at the same time, the user will now see a second message that sends them back to the excavation. The command output should also drop duplicate messages before joining them; that change belongs elsewhere. Tests should pin down three things: the mm difference appears in the stepped two-sided excavation message, the imported-soil disposal message appears when K3 is off, and the BelowGlCause text appears when K3 is on. Any test that matches the exact 演算できませんでした text probably needs loosening to a prefix and a suffix.